The fuzz target for the engine's input changes the process's working directory to its private temporary folder once, at startup, and stays there. Any path given on the fuzzer's command line (corpus folders, a single input to replay, a dictionary) is then resolved against that temporary folder instead of where the fuzzer was started, so relative paths break. A crashing input is also saved into that folder, which is removed at exit, so the reproducer is lost. Relative paths should mean what the user expects, and crash artifacts should land where the fuzzer was started unless the user chooses a location.

Today LLVMFuzzerInitialize creates the run folder with mkdtemp, registers removeRunFolder with atexit, calls fs::current_path(runFolder()) and writes names.dat relative to it. From then on the whole process lives in that folder. The engine needs this because it looks for names.dat in the current directory, and names.dat refers to wall.tq4d and the outputs by bare name. libFuzzer, though, resolves its own arguments (corpus directories, inputs to replay, dictionaries) against the current directory, and it writes crash artifacts there by default. So relative command-line paths point into an empty temp folder, and a crash file is written into a folder that is deleted at exit.

I don't want to rewrite names.dat with absolute paths. The fuzz target should run the engine exactly as the entry does, and that means bare names looked up in the current directory. Instead I keep the process in its starting directory and enter the run folder only for the duration of each LLVMFuzzerTestOneInput. Each run records the current path, steps into runFolder(), writes wall.tq4d, runs the engine and does its checks, then steps back. names.dat is written through runFolder() / "names.dat", so Initialize no longer changes directory at all.

The catch is that a crash or abort (including our own abort on a malformed report or plot) happens while we are inside the run folder. libFuzzer writes the artifact relative to the current directory at that moment, so the input would still be lost. To cover this, Initialize rewrites argv. If no -artifact_prefix= argument is present, it inserts one right after the program name that points to the starting directory plus a trailing slash. A user-given prefix is left alone. The argument vector and the prefix string must be static so they outlive Initialize, and the array keeps a terminating nullptr with argc excluding it. A good check is to feed a crashing input with a relative corpus path and confirm that the crash file appears in the starting directory.